The short-row fill used for sprites and lines is built with target_clones, so the compiler emits an ifunc resolver to pick the AVX2 or default copy at load time. Under ThreadSanitizer the program cannot start, because the ifunc resolver runs before the sanitizer runtime is ready. That blocks race testing of the renderer. The fill should still use AVX2 on processors that have it, with the same output on every machine, and it should build and run under ThreadSanitizer and on non-x86 targets.

Right now fillShortRows carries __attribute__((target_clones("avx2", "default"))). The loop itself is simple. For each row from top up to bottom it takes target.row(y) + left and stores colour into count elements. The trouble is the dispatch. target_clones is carried out through an ifunc, which the dynamic loader resolves very early, and ThreadSanitizer cannot start a program that has one. The loop is fine, but the way the variant gets picked has to change.

I'm keeping the two copies and writing them out by hand. fillShortRowsPlain has no target attribute. fillShortRowsAvx2 has __attribute__((target("avx2"))) so the compiler can vectorise the inner loop with AVX2. The AVX2 copy and the CPU check only make sense on x86, so I'm guarding both with __x86_64__ / __i386__; other architectures simply get the plain copy. pickShortRowFill calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Calling __builtin_cpu_init explicitly matters, because this may run before the runtime's own constructor has set up the CPU model data. fillShortRows stays as the entry point with the same signature, so its callers, such as fillRows, probably need no change. It caches the choice in a function-local static const. C++ makes that initialisation thread-safe, and each call after the first costs one indirect call per fill rather than one per row, which keeps the point of doing the rows inline.

For tests, both variants should write exactly the same pixels for a range of widths, including count 0 and widths that aren't a multiple of the vector size. Nothing outside [left, left+count) should be touched on any row. The build should also be run under ThreadSanitizer to confirm the program starts and fills correctly.